The server's event loop still waits on the database in several places. When a plain-wire client disconnects, its session is ended synchronously. Binding a session after a good password and the session checks during negotiation go through the loop's own database handle. A once-a-second watchdog on the store also runs on the loop. A stalled database can therefore freeze every connection.

Long search replies have a second problem: a reader thread sits waiting for a slow client to drain. A client that stops reading ties up that thread indefinitely.

The loop should never block on the database. Slow or stalled clients should neither hold workers nor linger forever.

Today every connection receives a `Banco&` through its environment and keeps it as `m_banco`. `desconectou` calls `m_sessoes.encerra(m_chave, &m_banco)` right on the loop and logs the store's last error if that fails. `abreSessao` returns a bool that reports whether the sessions' database write succeeded, so it also runs against that handle on the loop. The negotiation's session checks probably use it too. In the server, a `QTimer` calls `m_armazem.vigia()` every second on the same thread. Any of these can stall every client when the database stops answering.

The long reply is a `std::shared_ptr<Vazao>`. The connection feeds it `saiu(bytesToWrite())` on each `bytesWritten`, and the reader worker presumably blocks on it until the client drains. That is where a slow reader pins a thread.

I'll take the database out of the connection entirely: `m_banco` goes, and `Ambiente` loses `banco`. The owner gains `noBanco(c, tarefa, depois)`, which runs `tarefa` on a worker with that worker's own connection, then runs `depois` back on the loop only if `c` is given and still connected. I prefer that to moving `Banco` calls behind a mutex, because the loop must never wait at all. For disconnection I pass `nullptr` and an empty continuation, since the connection object is being deleted. The task captures a `Sessoes*` and copies of the key and the name, so it never touches `this`.

`abreSessao` becomes `preparaSessao(bool& compartilhada)`. It only decides which `Portador` to bind and whether the per-address rule shares it, and the write happens on a worker. Negotiation gets a `terminaNegociacao` that finishes from a `ConferenciaDeSessoes` computed off the loop. The store's liveness watch moves to `VigiaDoBanco`, which is started in `escuta` and stopped in the destructor when the store is Postgres.

For the long reply, an `Escoamento` owned by the connection takes over both the bytes-written accounting and the waiting. It is built from the socket, the in-transit budget and a no-read timeout, plus a callback to `naoLe`. The reader no longer blocks. It produces one part until the budget is full and then returns its thread. The connection's `aguardaEscoar(continua)` later asks the server's `partes` for the next part, carrying the `QPointer` to the connection, the `Vazao`, and a shared list of where it stopped. `ociosa` asks `m_escoamento->emCurso()` instead of testing `m_vazao`. `naoLe` handles a client that leaves bytes unread past the limit, probably by dropping it.

The edge cases are a connection that vanishes between parts (the `QPointer` must be checked before continuing) and a continuation arriving after disconnect. `cancelaVazao` still has to release everything during shutdown, and the destructor's ordering needs a look so that `Sessoes` outlives pending tasks.

Tests should cover several things. A disconnect still ends the session, with the log line on failure. Other connections keep being served while the database stalls. A search to a client that stops reading frees its reader and eventually drops that client. A slow but steady reader still receives the complete reply.